When brightness or gamma changes on the Display page, or when settings are reset or restored, the picture keeps its old colours while the menu is open or the game is paused. It only updates once frames run again. The new colours should show at once, in the paused game and in the Display page preview.

Right now the Brightness and Gamma rows, the Display page's reset-to-defaults, and hook_restore_settings only set g_fe.table_dirty = 1. The table is then rebuilt lazily, probably on the next frame's upload, and nothing re-uploads xrgb_frame while no frame runs. So a paused or held game and the preview keep showing the stale picture. Clearing the dirty flag on the next frame isn't enough. Something has to rebuild the table and push the held frame through it immediately.

I'll add fe_apply_brightness(), which calls fe_rebuild_brightness_table() and then fe_upload_frame(). I'll call it wherever table_dirty was set for these changes, including the restore hook in the other file. This keeps it one call that sits alongside fe_apply_filter and fe_apply_vsync. fe_upload_frame needs a check for whether it handles an empty xrgb_frame. A test should check that changing brightness with no frame running changes the uploaded texture.